The lookup that decides where the user's and the machine's quadena.conf live sits with the command-line launch code, even though it is about configuration files. Code that only wants to find or read those files has to pull in launch options to get it. It should sit with the configuration-file reading, and everything that uses it should behave exactly as before.

Today `ConfigFiles` and `configFiles()` are declared in the launch-options header, next to `readLaunch` and `launchUsage`, with `QProcessEnvironment` forward-declared there. Their home is the configuration-file unit, beside `readConfigFile` and `kMaxConfigFileSize`. I move the struct, its comments and the declaration into that header and forward-declare `QProcessEnvironment` there. The definition goes into the configuration-file source, which then needs `QDir` and `QProcessEnvironment`. The launch header still needs `ConfigFiles` for `readLaunch`, so it includes the configuration-file header instead. Its `launchUsage` comment now notes that the help text stays with the command line. The old definition in the launch source still needs a look so that it is removed and the symbol is not defined twice.

The rules must stay those the header comment states. The user's file is under `$XDG_CONFIG_HOME` when that is absolute. Otherwise it is under `$HOME/.config` when `HOME` is absolute, and otherwise there is none. The machine's file comes from `$XDG_CONFIG_DIRS` split on colons, with relative entries skipped and `/etc/xdg` as the fallback. It is the first folder whose file exists, or is a dangling symlink, and otherwise the first folder's path. If both paths come out the same, the user path is cleared. Existing tests of these cases should pass unchanged, apart from perhaps an include.